In the ignore-rule sheet, pressing Return or Enter should add what was typed, whichever control has the focus, and only when the Add button is enabled. An empty or blank entry must not close the sheet, and Escape should still cancel.

Today IgnoreRuleSheet is a QDialog with no key handling of its own, so Return falls through to QDialog's default-button behaviour. Whether that adds the rule probably depends on which button is the default and what holds the focus, for example the app combo box or the line edit. It also probably ignores whether add_ is enabled, so Return could close the sheet with an input that updateAddButton has disabled, such as whitespace only. I want Return to mean one thing: add when adding is allowed, and otherwise do nothing.

I'll override keyPressEvent in the header and handle both Qt::Key_Return and Qt::Key_Enter. When add_->isEnabled() it calls accept(); otherwise it swallows the key so the sheet stays open. Every other key, including Escape, goes to QDialog::keyPressEvent so cancel still works. That means including QKeyEvent. A test should show that Return with a blank field keeps the sheet open and adds nothing, that Return with valid text accepts it, and that the keypad Enter key behaves the same.